Today each program decides whether its error lines carry the "program aborted" ending by flipping a process-wide switch at startup. The readers and the output writer consult that switch implicitly. The result is that a test that flips it must remember to reset it, and a leftover setting leaks into later tests. Instead, each program's error form should be stated where it runs and handed explicitly to whatever reports errors. Messages stay as they are, and nothing depends on hidden global state.

This program's run starts by calling set_errors_abort(true). After that, open_FASTA_file, open_element_file and run_outputs all pick up the aborting error ending from that global when they print. The run_outputs tests show the problem. WriteFailureLeavesEveryOutputEmpty loops over both settings and has to call set_errors_abort(false) at the end to clean up. A fatal assertion failure before that point leaves the global set for whatever test runs next. Programs like tessorwind never set the switch, so they depend on its default.

My plan is to have each run declare a local const error_form, aborting here, and pass it explicitly. run_outputs gets a required second constructor argument, so it is no longer explicit with one parameter. It stores the form in form_ and uses error_end(form_) in commit(). The readers open_FASTA_file and open_element_file take the form as an extra argument. I could have kept the global as a default and added an optional parameter, but a required argument makes every caller state its form and lets the global go away. Because of that, every other program that calls these readers, every test, and the test harness body have to change. The plain programs pass error_form::plain. The test should show that commit's "could not be written completely" line ends according to the form given to that instance, with no global state to restore.